Saving a trimmed ".qlvideo" export can go wrong. Today the save passes the panes' crop rectangles through to the editors, so the saved copy gets cropped. A track whose depth the crop does not support makes the whole save fail. A save should keep every track's whole picture, whatever the pane regions say. The exporter also needs a way to learn, before it touches anything, whether the old set at the target could be deleted.

The file set's TrimCopyAll currently takes an optional array of CropRect. When that array is given, it calls each editor's TrimCopyCropped instead of TrimCopy. Only the ".qlvideo" editor actually crops. So a save from the exporter with pane regions produces a cropped copy, or it is refused (E_NOTIMPL) for an unsupported depth. I want saves to keep the whole picture. I will drop the rects parameter from TrimCopyAll rather than have callers pass null. That way no caller can reach cropping through the set at all, and the signature says what a save does. TrimCopyCropped stays on the editor interface for direct use, and its comment should say that no export calls it. The export code that built and passed the rectangles needs a look so that it stops passing them. It will probably still accept the regions and ignore them.

DeleteAll already runs every editor's CanDelete before deleting anything. I will split that check out as CanDeleteAll and have DeleteAll call it. The exporter can then ask whether the old target set would refuse removal, for example before staging a copy, without deleting anything. Tests should pin down two things. First, a save over a source with an unsupported-depth track and non-zero rectangles succeeds and keeps full frame sizes. Second, the editor's own cropped copy still crops, and still refuses an unsupported depth with E_NOTIMPL.